When a navigation in the web view is handed off to the opener, the host needs to run the matching bridge operation for the page. It must follow the same permission table and scopes as a call from the page itself. Calls should also be judged by the document the view actually shows, not the one it is still loading, and the bridge script should go only into the app's own documents.

Today `receiveBridgeCall` does everything in one step. It parses the text, compares the key, runs `checkCall`, looks up the operation, builds the `CallContext` with its scope, and invokes it inside a try block. The call site takes its URL from `webkit_web_view_get_uri`, which names a document that is only being requested. The host has no way to make a call itself. It would have to fake a message carrying the key, which is awkward and would spread the key into more places. So I'm splitting off the half after the key check as `dispatchBridgeCall` and having `receiveBridgeCall` delegate to it. I'm also adding `dispatchForDocument`, which builds the site from the installation's committed URL and discards the reply.

Several things follow from this. The installation has to be reachable from the web view, probably stored under a data key. The committed URL needs updating on load commit. `addDocumentScript` restricts injection to `kAppDocumentPatterns`. Tests should pin down a few cases: an unlisted operation returns Refused with `notAllowedText`, a listed one returns Dispatched with the same scope as a page call, a wrong key still gets no reply, and a throwing operation replies "internal error in" plus the operation key.